The deploy step still depends on the whole application facade, even though it only needs the injected ports. It also refers to types under their old layer names: deployment outcomes, app-level errors and sessions, and metadata permission models. The step should take only the ports it uses, and it and its tests should use each type from the layer that now owns it. Its behaviour must not change: merged layout outcomes, partial-package refusal, alias checks, best-effort permission transfer and Git commits all work as before. This keeps the step decoupled from the facade and easier to test.

Right now `prepare_object_field_deployment` takes an `app::App`. The test's `StepHarness::app()` builds an `app::AppPorts` from the recording ports. It overrides the metadata retriever, tracking retriever and permission synchronizer, applies `adjust`, and then wraps everything in `app::App`. Across the file the tests use `deployment::` for outcome rows, `PackageDeployResult`, `ValidatedDeployment` and `DeployTestCounts`. They use `app::` for errors, sessions and Git branch results, and `metadata::` for permission transfer rows, component keys and `format_permission_subject`.

The step itself only needs the ports. In the implementation, the one thing it used `App` for beyond them was `sanitize_display_message`. That becomes a free `display_message(ports, ...)` call, and `not_deployed`, `assemble_outcomes`, `sanitize_messages` and `sanitize_and_sort` all take `app_ports::AppPorts`. Once the signature changes, the harness has to hand over ports directly. At the same time the types are moving to their owning layers:
- `packaging` for deploy outcomes and results
- `app_ports` for `WorkflowError`, `AppPorts`, `GitBranchDeployment` and `PermissionContainerDocument`
- `comparison` for `ComparisonSession` and `ComparisonContents`
- `domain` for `PermissionTransferRow` and its status
- `documents` for `PermissionComponentKey` and `format_permission_subject`

I could keep building an `App` in the harness and pull its ports out, but that would hide exactly the dependency I want to remove. Instead the harness method returns the `AppPorts` value after `adjust` runs, and I rename it `app_ports()` so the call sites say what they pass. The `adjust` hook and `transfer_failure` stay as they are; only their types move to `app_ports`. That way the tests that swap in `org_lister` or `git_branch_deployer` keep working unchanged.

One subtle point is that the member function `app_ports()` shares its name with the namespace. Inside the struct I still write `app_ports::AppPorts` and `app_ports::WorkflowError`. Lookup of a name followed by `::` considers only namespaces and types, so this should resolve to the namespace. I'll confirm the compiler agrees.

Some tests call `prepare_object_field_deployment` directly rather than through `run_step`, so both paths need the new call. The best-effort test calls it twice, once after setting `transfer_failure`, and each call builds fresh ports. That matters because the lambdas capture `this` and read `transfer_failure` at call time. The Git test builds `comparison::ComparisonContents` and sets `target_side` to a `domain::GitEndpoint`.

Beyond this file, the implementation needs its includes switched from `metadata/permission_models.h` to `documents/permission_models.h`. The other deploy-path tests and the `App` methods that still exist also move to `app_ports`, `comparison` and `packaging` names. Any remaining callers of the step that pass an `App` will probably need to pass its ports instead, and I should search for them.

The tests should pin down that behaviour is unchanged. Element rows deploy as one merged layout. Rollback modes refuse a partial package. An alias that now resolves to another org fails with a `Validation` error, and the message still says to run Compare Fields again. Best-effort mode transfers access only for "Accepted" and "Same", drops the validated deployment, keeps the test counts and the Apex failure note, and returns no permission rows. When the inventory fails, it instead produces two `NOT_ATTEMPTED` rows for container "Admin" with the inventory-failed message. Rollback modes carry access in the package and keep the validated job. A Git target commits "Foo from src" and leaves a single note that starts with "Committed to ".